Whether the tool's upgrade commands carry the force prefix is decided by a global byte set from "-force". Any code that builds a command line, a plan included, silently depends on that hidden state, and tests have to set and reset the global around each case. The force choice should instead be stated explicitly wherever a tool command line is built or a component is programmed, so the same inputs always give the same line. A plan should also be able to build a line once and later run that exact line unchanged. The generated command lines must stay byte-for-byte the same as today.

Right now the file defines `uint8_t Force = 0` and the header declares it extern. `build_command` reads it to choose between "-F " and an empty prefix on the upgrade form. `tool_command_line` and `ToolRunner::program` take adapter id, option, file and installed version, but not force, so their output depends on whatever the global holds when they run. The byte-exact tests assign `Force = c.force` before each call. That is the smell: a function described as building "the command lines the tool is given, as a plan shows them" is not a pure function of its arguments.

I'll remove the global and pass a `bool force` through `build_command`, `tool_command_line` and `ToolRunner::program`. The prefix test becomes simply `force ? "-F " : ""`. Making it a bool rather than keeping the uint8_t tidies the old `!= 0` check away. `program` currently builds the line and runs it in one step. A plan that has already built and displayed a line should run that same line and not rebuild it, so I'll split the running part into `ToolRunner::run(adapterType, optional line)`. It refuses when the adapter type is not `AdapterTypeHandled` or the line is empty, and otherwise runs the line and decodes the wait status exactly as `program` does now. `program` then becomes a thin wrapper that calls `run` on the result of `tool_command_line`.

One behavioural detail changes. Today the adapter type is checked before the line is built. With the wrapper, the line is built first and then both conditions are checked together. Building has no side effects, so the outcome is still `Refused` in both cases and nothing runs. The probe line's hard-coded "dir" becomes a named `ProbeOption` next to the other option constants, which gives the same text. Force only matters on the upgrade path. The dump, restore and first-time `-cfx` `prg` forms ignore it, as they do now.

Every caller of `program` and `tool_command_line` has to pass force explicitly. That probably means the "-force" option parsing and the engine that plans the component writes, and each of those call sites needs a look. The header comment moves the explanation of "-force" onto the parameter. The byte-exact test should switch to bool cases and pass `c.force` directly. It should keep checking both polarities on the upgrade forms (`-cfx` with an installed version, `-ipmi`), that dump and restore lines stay identical under force, and that `run` refuses an empty line or a foreign adapter type without invoking the runner.